In the risk table, the column listing the driving peak route is coloured pass/fail like the ratio columns. It only names a route and is not a verdict, so the colouring misleads. It should show in default colours. Its share should also stop rounding a near-total share up to "100 %".

Today TRiskItemModel::data colours every column from colFirstRac onward. For BackgroundRole it returns kPassBack or kFailBack depending on the row's verdict. For ForegroundRole it returns kPassText or kFailText. The route column, whose index comes from RouteColumn(), is probably at or after colFirstRac, so it picks up the verdict colours even though it only describes which route drives the peak. The fix is to return an empty QVariant for that column in both roles, so the view falls back to its default palette. I want this as an early exit keyed on RouteColumn() and not a change to colFirstRac, because the other verdict columns still need their colouring. In ForegroundRole the check has to come before the colStatus branch, so the route column cannot end up in that branch either.

Separately, TPeakRoutes::Text currently formats the share with zero decimals. A share from 99.5 up to but not including 100 percent therefore prints as "100 %". It will now keep one decimal in that range, so it prints something like 99.6. A test should check that the route column returns no background or foreground brush for both a pass row and a fail row. It should also check the share text at 99.5, just under 100, and exactly 100.